The selko2 simulator lacks two faults that real scanners show, and it fails quietly when set up wrongly. It cannot model a scanner that stops answering mid-face, so nothing exercises how the backend gives up on a dead device. When gone_at drops the device off the bus, its lock stays held, unlike a real power loss, so a later run can never reopen it. A bad numeric setting or a page pattern that matches no file is silently ignored. A pattern with extra conversions is even passed on to snprintf. Add a silent_at fault, release the lock on disappearance, and report bad settings when the scenario loads.

Today the model has three mid-sheet faults: jam_at, cover_open_at and gone_at. When a first face is built for the sheet named by jam_at or gone_at, it is split: a first block carries half the data (capped at the block size), and the fault follows. For gone_at, the block's goneAfter flag sets m_gone once the block has been replied. After that, every transfer answers NO_DEVICE. The stored memory is never touched, so the owner field keeps whatever lock the backend wrote. A real scanner that leaves the bus has lost power and comes back unlocked. The simulator instead leaves a stale lock that no later run can clear, so the tests have to expect that the lock is not returned.

I am adding silent_at on the same split path as jam and gone, so the first face of that sheet gets the same shortened first block. The difference is where it stops. A new silentAfterStatus flag on the block makes the reply path send only the block status and then set m_silent, skipping the data and any trailing status. From then on, BulkOut takes a command and returns its full length without acting on it, and nothing new is queued, so every bulk IN should time out. A data-out phase that is already pending is checked before m_silent and still completes. That seems right, because the device swallows bytes it was told to expect. The driver-side test will count bulk-in timeouts in the transcript and expect at least three but fewer than twenty. That pins down a backend that gives up in bounded time rather than retrying a thousand times.

For gone_at, I move the flag into LeaveTheBus. It sets m_gone, loads the memory, zeroes the owner to kOwnerSize bytes, and saves it. Doing this at the moment of leaving, not on reconnect, keeps it simple: the simulator has no notion of the device coming back, only of later runs reading memory. The end-to-end and scan tests for "device gone" flip to expect the lock returned, and a later scanimage -A should open the scanner.

Misconfiguration is the other half. ParamInt in the shared model code now reports a value that is not a number, once per key, through Report. But it only fires when a key is read, and some keys are read only mid-scan. So the constructor reads every numeric key once. Then a typo like jam_at=two shows up when the scenario loads, tagged with bus, address and family.

The pages pattern goes straight into snprintf, so anything other than exactly one %d is a format hazard. CheckPages walks the pattern, skips %%, and throws if a conversion is not d, if there is a second conversion, or if there is none. The device is then left out, as the load test expects. If the pattern is valid, it tries each face number from 1 to twice the sheet count (at least one sheet) with access(R_OK). If no file exists, it says once that white pages will be fed. It runs in the constructor, so m_sheetsLeft probably has to be set from sheets= before this point; I'll confirm the order. That check needs unistd.h.

There is also the existing page lookup. It passes an expression built from m_sheetNo, probably a long, to a %d, which is a mismatch. I cast it to int to match the pattern that CheckPages now guarantees. The load test should check that each report appears exactly once, and that the bad-pattern device is absent while the other is listed.